The number frequency chart shows raw draw counts, so numbers that only joined the game in a later era look rarer than they are. Users want an option to see frequency as a rate: the share of draws in which each number could have been drawn that actually drew it. Numbers from different eras then compare fairly.

Today the statistics header declares `frequency` and `overdue` over a `NumberTally`. The tally holds raw `drawn` counts and a draw total, and each bar is a plain count. When the window spans two game eras with different `highestNumber`, the newer numbers had fewer chances to be drawn. Their bars therefore sit low for a reason that has nothing to do with luck. To compare fairly I need a second input per number: how many counted draws were of a game that has that number. I will declare a sibling function that takes the tally plus a `drawable` array sized `Game::MaxHighestNumber + 1`. It returns a percentage per number on a fixed scale. I prefer this to changing `NumberTally`, because the running tally is shared with overdue and doesn't know about eras.

The caller builds `drawable` by walking the window's records and looking up the era of each draw. For that reason the running tally is bypassed when rates are on. There are edge cases. When `drawable` is zero for a number, the rate should be 0 so there is no division. When no draw is counted, the bars are zero and the previous title is kept, the same as with plain frequency. The rates are rounded to hundredths of a percent. The title reuses the frequency heading layout under a distinct rate heading. A test should cover a number that joined later and check that its rate uses only the draws of its own era.